The editor keeps the full formatted text of every grid row, plus a parallel list of row sources, for the whole working curve. With a long curve that means many strings per point held at once, and a rebuild briefly holds two grids. I want the grid's texts produced when they are needed rather than stored for every point. Converting rows back into the curve, converting an edited range, and copying rows to the clipboard must give exactly the same results as they do now, so that nothing the user sees or saves changes.

Today `TableToGrid` writes a full `GridRow` for every point and `TableSources` writes a matching `RowSource`, and the editor core stores both vectors side by side. `ConvertRows` reads the cell text through a `GridRow&`, and for each row it looks up the source for `r` and for `r - 1` through an index into the optional sources vector. `ReadSpec` takes a `GridRow` directly. So both conversion paths depend on every row existing as stored text, and that stored text is what costs memory on a long curve.

The plan is a row container (it lives elsewhere) that keeps the table's points and builds a cell only when asked. For that I need a function that formats one cell of a point's row on its own and gives exactly what `TableToGrid` would put in that position. The value column always comes from the point. The other columns are empty when there is no next point, or when the column is at or below `kColNumber` or at or past `kGridColumns`. Duration and unit come from `DurationDisplay` of the gap to the next point, clamped at zero. The end value is the next point's value. The second superposition name is empty unless `Sup1` has a kind. The six field columns repeat per superposition, so I pick `Sup1` or `Sup2` by comparing with `kColSup2Fields`, and use the offset from `kColSup1Fields` modulo 6 to choose the field.

I would rather not copy the conversion logic for the new container. So `ReadSpec` and `ConvertRows` become templates over a small accessor with `Cell(r, c)` and `SourceOf(r, out)`. A vector adapter keeps today's behaviour: it returns a reference to the stored cell and reports no source when the vector is absent or the index is out of range. The container adapter returns cells by value. Its `SourceOf` always reports a source, probably because the container has one for every row. I still need to check that this matches how the container answers for rows that were typed rather than built from a point.

One detail changes inside `ConvertRows`. It used to look up the previous row's source again on every step. Now the current source is swapped into `before` at the end of each iteration and `hasBefore` is carried along, so each row's source is asked for only once. That matters once fetching a source does real work. The timing logic that keeps an untouched duration stays as it is. So do the break conditions: the value fails to parse, the duration fails to parse or is negative, or a superposition fails to read.

The vector-based `GridToTable`, `GridRangeToTable` and `RowsToClipboard` stay for their existing callers. I add overloads that take the container. They fill hidden defaults through it, cap the row count at `kMaxGridRows`, use the same range check against `LastPointIndex` and the row count, and set the last point index the same way. The editor core then swaps its two vectors for the container, and views that read rows now go through `Cell` by value. This file defines the new overloads; the header declares them, plus a forward declaration.

Tests should check that `PointRowCell` matches `TableToGrid` for every column of every row. The cases should include the last point, a point with no first superposition, points with both superpositions, and durations that show in different units. For the same curves, and for rows edited in place, the vector and container overloads of `GridToTable` and `GridRangeToTable` should produce identical tables. That includes the case where an edit has moved an earlier point, so an untouched duration is carried over. A row that fails to parse should stop the conversion at the same index on both paths. `RowsToClipboard` should produce the same text from both forms.